Threads started through AfxBeginThread can crash if the module that holds their code is unloaded once the thread object has been deleted. At that point the thread is still running its last instructions inside that module. Module unload must wait until every such thread has actually left the module's code. This matters for in-process components such as shell extensions, which get unloaded once their objects are gone.

Today AfxBeginThread creates the CWinThread from the runtime class and starts it suspended with _beginthreadex, using ThreadEntry. AfxEndThread deletes the thread object when deleteThread and m_bAutoDelete are both set and then calls _endthreadex. Once that delete has run, nothing stops the host from concluding the module is idle and unloading it. The exiting thread would then be executing freed code. The fix is for the thread to hold its own module reference and drop it in the same step as exiting. I take the reference before starting the thread, with GetModuleHandleEx from the address of ThreadEntry. This finds whichever module contains the thread code, so I don't need to know our own handle. I store it in a new m_hModuleReference member on CWinThread.

If _beginthreadex fails, I free the reference before deleting the object. In AfxEndThread I copy the handle out and clear the member before the delete, because the object may be gone afterwards. Then I end with FreeLibraryAndExitThread. A plain FreeLibrary followed by _endthreadex would reopen the same race. If the handle is null, the code falls back to _endthreadex. I should check that every thread exit path goes through AfxEndThread. A test should show that worker threads still get deleted and leave no leaked module references.